While a session is receiving data, anything that holds an excerpt of the session buffer makes the next append slow. Each new batch of bytes can copy the whole partly filled storage piece, up to a megabyte, just because an excerpt still refers to it. On a busy device, with the view taking excerpts often, this repeated copying wastes time and memory for no gain. Appending should only ever write the new bytes. Excerpts should go on reading exactly what they read when they were taken, and the buffer's behaviour and contents should otherwise stay the same.

Today SessionBuffer keeps its bytes in a QList<QByteArray>. In append, each element has kChunkSize reserved, and new data goes onto the last element until that element holds kChunkSize bytes. excerpt() copies a range of that list with mid(), so the Excerpt shares the same QByteArrays through implicit sharing. That sharing is the problem. The next append calls chunk.append on the last QByteArray, and if an excerpt still shares that array, Qt detaches it. Detaching copies everything in the chunk so far, up to a full megabyte, to add what may be a handful of bytes. The excerpt never needs the bytes appended after it was taken, so this copy protects nothing.

My plan is to make the chunks append-only objects held by pointer, using a new SessionChunk type with a fixed kSize. The buffer will own a std::vector<std::shared_ptr<SessionChunk>>, and an Excerpt will hold std::vector<std::shared_ptr<const SessionChunk>>. Taking an excerpt then only bumps reference counts. Appending writes into storage the chunk already owns and never reallocates or copies, and a reader only looks at bytes below the limits it already has. kChunkSize becomes SessionChunk::kSize, so every offset calculation in the file keeps the same meaning. I considered keeping QByteArray and reserving differently, or releasing excerpts sooner. Neither removes the detach, because a shared QByteArray copies whenever it is written. SessionChunk::make takes a flag, here whether earlier chunks already exist. Its exact meaning is up to that type, and it probably controls how much storage is set aside up front.

Inside append, the loop gets simpler: if the vector is empty or the last chunk isFull(), push a new chunk, then add whatever the chunk's append reports it took. isBlank and bytes() read through view(). bytes() can no longer hand back a shared QByteArray when there is only one chunk, so it always builds one contiguous copy, and the header comment must stop promising sharing. Callers that call bytes() a lot on small sessions probably pay a little more. I should look at who calls it, but piece() already exists for reading without a copy. clear() resets the vector. Any excerpt still alive keeps its chunks through its own pointers, which is correct.

The QList at() calls become vector indexing with size_t casts, in at(), piece(), both unitAt functions and Excerpt::convert. In excerpt(), mid() becomes assign over an iterator range, still only when m_size > 0. An empty buffer therefore still gives an excerpt with no chunks.

One subtle point is that convert reads chunk.size() live. If the chunk has grown since the excerpt was taken, the min with m_to - offset still stops the read at the excerpt's end. Excerpt::unitAt is likewise capped by m_end. Reading a chunk while it grows is fine on one thread. Whether excerpts cross threads is something I still need to check, because a live size read would then need care.

Tests should pin several things down. An excerpt taken before further appends must convert to the same text afterwards, including when the later appends fill the chunk and start a new one. An append that crosses a chunk boundary must leave at(), piece() and a unitAt that straddles the boundary correct. bytes() must match the concatenation across several chunks. isBlank must hold on an empty buffer and after clear(). If it can be checked, the pointer returned by piece() for an offset in the last chunk should stay the same across an append while an excerpt is held, which shows that nothing was copied.